The CSV export module in the store layer still carries things that don't belong there: the command-line export entry (`--export-csv FILE [--test N]`) and the file-choice dialog. Its tests also keep private copies of the sample data, the short column choice and the file-reading helper, which other test files can't reuse. The store export and its tests should cover only database-to-file export. The command-line path and its program-INI handling should not be tested from here. The export fixtures should be shared, so other tests can build the same two-test database and column set without copying them.

Today this test file defines three helpers in its anonymous namespace. `readAll` returns a file's bytes, or an empty array if the file can't be opened. `fillTwoTests` sets up two customers, two devices and tests 100 and 200, with three inspection rows on test 100. `fewColumns` turns every column off and then switches on nine. The parameterised `StoreDb` cases use them to check the full export, the single export with and without inspection rows, the empty-database export and the failed export. At the end sits `commandLineOn` with a plain `TEST(CommandLine, ...)`. It writes the program's own INI file next to the test binary, runs `RunCsvExportCommand` against SQLite and, if a server is there, PostgreSQL, and deletes the INI again.

The command-line entry points and `ChooseExportFile` are leaving the CsvExport header. A command that reads the program's configuration, and a dialog that takes a `QWidget` parent, don't belong in a store-level export module. Once `IsCsvExportCommand` and `RunCsvExportCommand` are gone from that header, `commandLineOn` won't compile. So I drop it and the `CommandLine` test from this file. Its scenarios still matter: the full export, the single export of test 200, an unknown test number, a missing file argument, a non-numeric `--test`, and an unreachable database leaving no file. Wherever the command now lives, those cases probably need to be covered there, and that still needs a look. The same goes for the dropped `ChooseExportFile` assertion in the unit test.

Rather than leave the three helpers private, I move them into the shared `StoreTestDb` support as free functions declared next to the `StoreDb` fixture: `ReadFileBytes`, `FillTwoTests` and `FewExportColumns`. The bodies stay the same. `ReadFileBytes` still returns an empty array for an unreadable file, and `FailedExportKeepsTheOldFile` relies on that only indirectly through its "alt" comparison. The support header then needs `store/ExportColumns.h` and `QByteArray`, and the source needs `QFile`.

I considered keeping the helpers static and duplicating them wherever the command-line test ends up. That would let the sample data and column set drift apart between files. The expected header and line bytes depend on exactly those nine columns and those umlaut, CRLF and semicolon values, so one definition is better.

With the INI writing gone, this file no longer needs `serial/IniFile.h`. That header is moving to `core/IniFile.h` anyway, as is `FormatSettings.h` to `core/`, so every includer has to follow: configuration, port names, the messmodus dialog, export columns, the main window, e2e support, the serial test support, the CSV export unit test and the shared `StoreTestDb` source. The `StoreDb::SetUp` skip for a missing PostgreSQL server moves to the shared `GT_SKIP_WITHOUT_TOOL` macro, which is why the support source includes `support/RequireTool.h`. The skip message stays the same.

The remaining tests should pin down unchanged behaviour:
- The full export writes the nine-column header in file order and one line per test, with a count of 2.
- `SichtprZeilen` is ignored in the full export but adds SichtprZl01 to 03 with "ja", "nein" and "---" for test 100.
- Test 200, which has no rows, gets no row columns.
- An empty database yields exactly one CRLF.
- A failed single export leaves the old bytes, and a missing directory reports `CannotCreateFileMessage`.

Only the helper names change at the call sites. Every expected byte string stays as it is.